The live panel's page sends readings that the host accepts in only two forms: a JSON number, or one of the exact texts "NaN", "Infinity" or "-Infinity". Numbers sent as text, such as "300", "0x10" or "1e3", are refused, and the answer is a single generic message that does not say which value was wrong. The command line accepts all of these forms. The panel should read a reading the same way the command line reads a number. A refusal should quote the offending text, cut short if it is long. On success, the panel should report back the value as taken, so the page can show what its text was read as.

Today ReadingFromJson returns an optional double. It takes a JSON number directly, and for a string it matches only "NaN", "Infinity" and "-Infinity" exactly. Anything else becomes nullopt. The route handler then merges a missing token, a missing value and a bad value into one 400 response. That is why "300" is refused, and why the user never learns what was wrong. The command line already parses numbers through ParseNumber in option_values. Reusing it is the obvious fix and keeps the two paths from drifting apart. Adding more special cases to the string matching would only widen the gap. ParseNumber probably also covers hex, hex floats, exponents, overflow to infinity and the lowercase "nan" and "inf", but I need to check it rather than assume.

To report why a reading failed, the function returns support::Result<double>. A value that is neither a number nor a string gets its own message. A string that does not parse gets a message naming it through Quoted, with examples of accepted forms. The request body comes from the page and could be huge, so the quoted text is cut to kQuotedLength bytes, 40. The cut steps back off UTF-8 continuation bytes (top bits 10) so it never splits a character, then adds "...". The route now refuses a missing token or missing "value" separately and passes the parse error through as the 400 message. On success it replies with the value as JSON via JsonNumber instead of a bare 204, which needs report_writer in the server.

Tests should pin down the accepted forms: numbers, "300", "0x10", "-0x1p-2", "1e999" giving infinity, "nan", "inf". They should check refusals for "12abc", "7 ", the empty string, "0x", null, true and an array, with each string quoted back in the message. A 3001-character string should produce a message that starts the quote with "1xxx" and stays short.